The previous-results binding currently takes the whole Form1 window and reaches into its members, as the tape and screen-reader bindings do. It should depend only on the result list (Combo1) and the eraser key (Command12). That way it can be built and tested without the full window.

Today Form1PreviousResults holds a Form1& and calls form_.Combo1 and form_.Command12 through it. That needs a forward declaration of Form1 in the header and an include of Form1.h in the implementation. It is one of several bindings tied to the whole window. Form1Tape and AccessibleTape are getting narrower inputs too. The catch is timing: previousResults_ is constructed as a member initializer, before Combo1 and Command12 are created. So I can't pass their pointer values, because they aren't set yet. Instead I hold const references to the window's pointer members, ComboBox* const& and GraphicalButton* const&. That way each call reads whatever pointer the window holds at that moment.

Form1 then constructs it with {Combo1, Command12}. Those members must be declared before previousResults_, or at least must outlive it, which still needs a check. The method bodies only swap form_.X for X_; behaviour is unchanged. A test should bind to two pointer variables that are null at construction and assigned later. It should then pin three things: AppendEntry selects the newest entry, Show makes both controls visible, and IsShown follows Combo1's visibility.